The list of the six image families that hold one image per mode is kept as a private copy in the editor view. The tests repeat it as bare numbers such as 22, 45, 68, 91, 137 and 161. There should be one shared definition next to the geometry constants, so the view and the tests cannot drift apart.

Right now an anonymous-namespace array, kModeFamilyBases, lists the big, medium, small unipolar, small bipolar, lit dot and divider bases. imageIdsOf walks geometry::kEditorImageIds. It keeps an ID that is in none of those families, or one that equals the family base plus the mode. The image-decoding test samples IDs by looping over literal bases, and the mode-images test hard-codes 22, 137, 160 and 161 when it checks the skin. If a base in geometry ever moves, those copies silently disagree.

I'll move the array into geometry as kModeImageFamilyBases, beside isInFamily, which it pairs with. In imageIdsOf I'll bind a reference to it, with the same find_if and end check, so behaviour stays exactly the same. The decoding test loops over the shared array. The mode test uses kImageBigStripBase and gets its expected images from a shared skin table instead of literals. The rewritten skin tests must still pass, which pins down that the view's image set per mode is unaffected.